The documentation screenshots made with the `--screenshots DIR` option cover the main window, the shipping and payment tabs, the preview, and the design gallery. They never show how a listing looks on a phone. Listings now fit to narrow screens, so the docs should show that too. The same run should also save the preview window as it looks in its phone view, as preview-phone.png, next to the other images. The option's help text should list the new file.

Today, after the main window and the tabs are captured, the screenshot run opens the preview. After 1500 ms it takes the window from `platform.existingPreview()`, resizes it to 1100×700, and saves preview.png. It then schedules a 3000 ms grab of whatever modal box is active, saved as gallery.png. Next it opens `bq::gui::chooseDesign` and quits once that dialog returns. Nothing ever switches the preview to its phone view. The `frmWeb` window has a `chkPhone` checkbox, so checking it after the wide grab shows the same page at phone width.

I pull the preview pointer out of the `if` so a later lambda can capture it. After the wide grab I check `chkPhone`. Then I wait another 1500 ms so the page can re-lay itself out before grabbing preview-phone.png. The existing gallery step moves inside that later callback with its order unchanged: arm the 3000 ms modal grab, then call `chooseDesign`, then quit. If no preview window exists, the pointer is null and both grabs are skipped, but the gallery still runs. The help string needs the new file name. The other edits in this set look like reformatting only. There is nothing to unit-test here. A manual run with `--screenshots` should leave six PNGs, and preview-phone.png should show the stacked, narrow layout.